The UCI tests still use the engine's old separate board-position struct, but the UCI engine now holds and exposes the shared game position type. The tests need to follow, with castling rights compared as bits, so they build and keep checking the same behaviour.

Right now the UCI test file compares `uci.Position().Castling` against an expected value and copies `uci.Position()` into a `BoardPosition` before sending bad input. The engine is moving to one position type: `UciEngine::Position()` will return `const ChessPosition&`, and `ParseFen` fills a `ChessPosition` and reports a `FenError`. With that move, `BoardPosition` and its `Castling` member no longer fit, so the test must change along with it or it stops compiling.

The castling table's expected values are raw bitmasks. `ChessPosition` keeps castling as a `CastleSet`, so rather than rewrite every row I compare `castling.Bits()` with `row.castling`. That way the table, and the rule that castling rights need both king and rook on their home squares, stays untouched. For the bad-input test I only change the snapshot to a `ChessPosition`. That test still pins down that a bad line prints exactly one error and leaves the position as it was, which probably depends on `ChessPosition` being equality-comparable.